torvane-usb-camera can only serve its emulated camera to a virtual host controller on the same machine. We want it to work when the kernel that attaches the camera runs in a guest VM while the camera itself runs on the host. The guest should be able to ask the host for a camera with a given spec and optionally its own flash image. It should attach it over TCP, and after the camera ends get back the exit status, the log and the updated flash. The host must leave no per-camera files behind. Latency over the network must stay low.

Today `UsbIpServer::Serve` answers each submitted URB with two writes: the encoded `RetSubmit` header, then the IN data. On a socketpair or a local vhci that costs nothing. Over TCP, each write can go out as its own segment, and with Nagle on the data write may wait for the ACK of the header. Control transfers would then stall on round trips. I will prepend the header to `in` and send it all in one `WriteAll`, with a comment saying why. On the client side the TCP connection needs `TCP_NODELAY`. I prefer the single buffer to `writev` or `TCP_CORK` because the server already owns `in` as a vector, and prepending is the smallest change.

For the remote side I'll add a small line protocol under `emulator/usbip/remote.h`. The guest sends a request line: "camera", a verbose flag of 0 or 1, a flash byte count or "-", then the spec. The spec runs to the end of the line, so paths with spaces survive. The host answers with a key. A separate connection later sends "result <key>" and gets back the status, the log and the flash, if any. The parser must refuse an empty line, a missing field, a verbose flag other than 0 or 1, a byte count with trailing junk, an oversized flash count, an unknown verb, and keys that aren't a single plain token. The keys name things in the host's working directory, so "../lock" must fail. Building and parsing the request line must round-trip.

The host serves each guest connection with `ServeGuestConnection(fd, -1, directory)` and returns an exit status. I'll use 0 for a camera that ran, 64 for a malformed request or a bad spec, and 1 for a runtime refusal such as a flash of the wrong size. Because `image=` in the spec is a guest path, the host must ignore it and use the bytes sent over the wire. It should still treat `image=` as meaning "return the flash afterwards". A spec without it returns no flash. A `binding=tunnel` spec has no USB form and must be refused. In every refusal the guest gets an "error ..." line and the host keeps only `host.log`.

There are edge cases in when the result is available. A result request can arrive while its camera is still serving, so it has to wait for the camera's end rather than fail. A result is handed back exactly once. A second fetch must fail with "no camera", and after it the directory should be entirely empty, with no `host.log` left either. An unplug (`unplug=1`) closes the USB/IP connection, so the guest's controller sees end of stream as with a real device. The log must say the camera unplugged itself, and a fresh 65536-byte flash still comes back.

The guest also needs `ConnectTcp`. To keep it predictable it only accepts a dotted IPv4 address with a port from 1 to 65535. It refuses hostnames, a missing port, port 0, ports over 65535, and empty strings, with an error that names the A.B.C.D:PORT form. On success it sets TCP_NODELAY.

The test plays both ends over socketpairs, with the host side on its own thread, and checks the cases above. One test covers a full camera session with a pending result fetch, which must end with the log line about being detached by the host and one extension-unit request. Another covers the unplug path and the spec without an image. Others cover refused specs, garbage request lines, and a real loopback listener to confirm that Nagle is off on the connected socket.